The wave code throws its errors with fixed English text built inline, such as "integer overflow: bytes per second" or the division-by-zero message for a sample rate of 0. The rest of the project's error messages are moving to coded messages, so these should too. That keeps the wording consistent in one place, open to translation, and identifiable by code rather than by matching strings.

In UpdateFormat I throw IntOverflowError with literal strings when the block size goes above 65535 bytes or when bytes per second exceeds kMaxBlock. SetSampleCount does the same for the sample block size, and throws a FloatError literal when nSamplesPerSec is 0. These are the last inline strings here while the spectrogram and imaging code are being switched to Message values keyed by MessageCode. I'll use the same helpers they use. The overflow cases go through intOverflow with a "what" code (WhatBlockSize, WhatBytesPerSecond, WhatSampleBlock), so the shared "integer overflow:" prefix is written once. The zero sample rate becomes a plain Message(MessageCode::ZeroSampleRate). I considered formatting the text locally, but that would leave this file out of step with the codes the other files use.

None of the checks or thresholds change: block > 0xFFFF, avg and size against kMaxBlock, and the zero-rate test. Only the payload does. The order in SetSampleCount also stays, so FDataSize and FSampleCount are set before the zero-rate throw. The new codes need entries and English text wherever MessageCode is defined, and that still needs a look. Tests should pin the exception type and code for each case: a 24-bit format with enough channels to push block past 65535, a high rate overflowing bytes per second, a large count, and a count set while the rate is 0.